The circular text editor's edit mode cannot really edit anything yet. Typing, breaking lines and deleting do nothing useful. Worse, Esc leaves the session and throws away whatever was typed, so one habitual key press can lose a whole circular.

Edit mode should behave like the classic text editor the users know:
- printable characters go in at the cursor;
- Enter breaks the line, and Backspace and Del delete, joining lines where needed;
- the arrow keys, Home/End, PgUp/PgDn and their Ctrl variants move the cursor;
- Ctrl+Y deletes the line on screen, Ctrl+T deletes the word, and Ctrl+B rewraps;
- the text rewraps to the width after every change.

Esc should do nothing while editing, and only Ctrl+W should end the session and hand back the new text.

Today the editor has a working view mode: `viewKey` scrolls the window over the text, and Esc or Ctrl+W leaves it. Edit mode shares the same loop but has no keys of its own. The existing test runs Down then Esc in both modes and expects Esc back with the bytes and the width untouched. In edit mode that is exactly the problem. Esc is treated as "leave without the text", which is the key people press by reflex, so the work is gone. Nothing typed ever reaches the text anyway.

I will give edit mode its own `editKey`, together with a `keepVisible` that clamps the cursor and moves `top_` so the cursor's line stays inside the rectangle. Movement keys only adjust `line_` and `col_` on the wrapped lines. Right at the end of a line moves to column 0 of the next line, and Left at column 0 moves to the end of the previous one.

Changing keys are harder, because a wrapped line is not a unit of text. Inserting a character can push a word onto the next line, and deleting can pull one back. Patching the wrapped lines in place would mean reimplementing wrapping in every key handler. Instead I will join the lines up to each hard break into paragraphs and turn the cursor into a paragraph index and an offset. Then I apply the edit to the paragraph, rebuild the lines, and call the existing `wrap` at the width. Last, I find the cursor again from the same paragraph and offset, so the cursor stays by its character. There is one subtlety. An offset that falls exactly at the end of a soft line belongs at the start of the next line, while at the end of a hard line or the last line it stays put. That is why typing "abc defgh ijk" into 10 columns should leave the cursor at line 1, column 3.

Ctrl+Y deletes the line on screen, but it must not swallow the paragraph's hard break when that line is the last piece of a paragraph. Deleting "cccc" from "aaaa bbbb cccc|zz" should leave "aaaa bbbb |/zz" rather than merging into "zz". Backspace at a line start and Del at a line end must join the two lines. Ctrl+T removes the word at the cursor plus the blanks after it.

Around this, the key namespace needs codes for Ctrl+B, Ctrl+T, Ctrl+Y, Ctrl+Home, Ctrl+PgUp and Ctrl+PgDn. Ctrl+End gets a value above the byte range, because its traditional code is already Ctrl+W. The terminal escape table needs the `[1;5H`-style sequences, and the headless frontend needs names for scripts. The header comment and `run`'s doc must say that Esc ends only a view. The circular caller probably wants the screen title passed in so the editor can show it.

The test should pin down several things:
- An edit fed 'x' then Esc does not return at all. Once the keys run out, `InputClosed` is thrown, and the caller's bytes are unchanged.
- Adding Ctrl+W after the same keys returns Ctrl+W with "xhola\r\nmundo".
- A table of cases in a 10-column rectangle checks each editing key by the resulting lines, with "|" for hard breaks, plus the cursor's line and column. This covers word wrap while typing, Enter, joins by Backspace and Del, Ctrl+T, both Ctrl+Y cases, Ctrl+End, Ctrl+PgUp, Right past a line end, and Ctrl+B.